When one command has already asked the user for a project's password and then opens that project in a window, the user is asked for the same password again. The open step should accept the earlier proof so the user is asked only once.

`TfrmMain::OpenProjectChild` takes the project attributes, the file name, an optional `mergeFrom` and an optional `mergeFailed` out-flag. It probably builds the window through `TFrmChild::Load`, which does the password check, so that check starts from nothing even when the same command has just proven the password. `Load` is getting a defaulted `provenDigest` parameter, tied to `CheckProjectPassword`. `OpenProjectChild` needs a matching trailing parameter to carry that digest through.

I make it a defaulted `const std::string&` at the end of the list so every existing call stays valid and keeps asking as it does now. I pass a digest rather than reusing `Load`'s `password` argument because the earlier step probably keeps only the digest, not the typed text. I still need to check two things: how `Load` treats a digest that does not match this file, and which command first proves the password and must now pass it on. The header comment should explain the new argument. A test should check that such a command prompts once, and that callers giving no digest prompt as before.